The progress-timing harness reports only the total time spent in progress steps. It cannot say how much of that goes to updating the gauge and how much to refreshing the elapsed and remaining time readouts. When the UI slows a long operation down, we need that split to know which of the two to optimise. The summary line should report both figures alongside the existing ones.

The harness subclasses Win32MainWindow and overrides the step callback. That override records when the first and last steps happen, counts them, and adds up the time spent in them as inSteps. wmain then times Model().BeginOrCancel() and prints one summary line. The lumped inSteps figure hides where the cost is, because a step probably drives both the gauge and the time readouts. I'll override SetGaugeProgress and SetTimeReadouts in the same way: call the base implementation, bracket it with Seconds(), and add the difference into new inGauge and inReadouts accumulators. This follows the existing pattern and needs no changes inside the window class, as long as both methods are virtual there. I still need to check that, since override will refuse to compile otherwise.

If the step method calls these two internally, their times are part of inSteps and must not be added to it. The new figures are sub-totals, not extra time. The printf format string and its argument list have to grow together, in the same order, so each %.3f lines up with the right value. A run should show inGauge and inReadouts each at or below inSteps when the calls are nested, and the total line should still print.